At debug level 2 the game sends standard output and standard error to files in the saves folder, but this is unreliable. If the saves folder cannot be created, the failed redirection can silence standard error altogether, so later diagnostics and even the shutdown messages are lost. When the game dies, the error file may also miss its last lines. Separately, closing the terminal the game was started from should end the game as cleanly as SIGTERM or SIGINT do, except when it was started with nohup.

`CApp::RedirectStandardStreams` calls `std::freopen` with "w" on stdout and stderr. When the open fails, freopen has already closed the original stream. The "could not be redirected" message is then logged into nothing, and so is everything after it. freopen also gives a fresh file stream, and I would rather not rely on what buffering it ends up with. I replace it with a small helper. It opens the path with `open` (write, create, truncate, close-on-exec), flushes the stream, and `dup2`s the new descriptor over the stream's own. On any failure it returns false and the original stream is left untouched. Because the `FILE*` itself is never reopened, stderr keeps its buffering, and each line reaches the file as it is written.

For the hangup, `InstallTerminationSignals` gets SIGHUP next to SIGTERM and SIGINT, using the same handler. It first queries the current disposition and leaves SIG_IGN alone, so nohup still works. The header comments need to mention SIGHUP as well.

The test writes a game.xml with debug="2" and polls the redirected qv4_stderr.txt under the saves folder until it contains "Screen mode changed.". Then it kills the game with SIGKILL, which shows the line was in the file before any orderly exit. Next it puts a plain file where the data folder should be, so the saves folder cannot be made. The run must still exit 0, and its captured log must show both "Standard error could not be redirected" and "Shutdown complete". The signal test adds SIGHUP to its loop.